Every component that shows text takes a LocalizationManager reference through its constructor, even when all it does is look up a few strings. WallpaperManager, GlobalFloatingNotification, the settings rows and the donate view all carry this extra parameter. So does the app wiring, which threads it through lambdas. The result is noisy constructor signatures and fixtures that must hand the same object everywhere. Strings should come from one app-wide localization source instead. Constructors would then lose that parameter while the texts stay the same, and tests should still control which language is in effect.

Today WallpaperManager is built from the display manager, the video manager, the desktop background, a library port, the notices, a LocalizationManager, a clock or scheduler, the notification center and the wallpapers folder. It keeps that LocalizationManager only to produce texts such as the "setting_wallpaper" notice. The same holds for GlobalFloatingNotification and the settings widgets. DynamicWallpaperVolumeSetting, for example, calls texts.localizedString("volume"). AppServices even captures the localization object in the DesktopIconManager error callback just to turn a text key into a message.

The plan is to publish one LocalizationManager through a shared-instance holder and have callers fetch strings with L(key). Then every constructor can drop the LocalizationManager argument, and the AppServices lambda needs only notices.showError(L(textKey)). Passing the reference down each tree is the other option the code suggests, but the reference reaches nearly every view only for lookups, so a single published instance is simpler. The cost is a global dependency. To keep tests deterministic, each fixture has to publish its own LocalizationManager for its lifetime. A scoped Publication member does that, and I'll declare it right after the localization member so the manager exists first and outlives the publication.

In this test fixture I remove the localization argument from the WallpaperManager construction. I also remove it in the two DataManager-backed cases, where the argument order becomes notices, scheduler, center, folder. DataManager still takes f.localization directly, so those calls stay as they are. The fixture gains the published member, because the engine now reads its texts from the shared instance rather than from a parameter. The notice-view and language-switcher fixtures need the same publication. The settings headers lose their forward declarations of LocalizationManager, and AppServices must keep a publication alive for the app's lifetime, which still needs a look.

Tests should pin down that the notice text stays the same once the manager no longer receives localization directly. The existing connection that records the "setting_wallpaper" notice message already checks this. A lookup with nothing published would be an edge case to consider, but every fixture here publishes one, so the existing expectations should hold unchanged.